The project document cannot run the processing engine yet. Its run state is only a flag that nothing sets ("nothing runs in this version"). The processing view's button therefore cannot start or stop a simulation, and it never sees a run end.

The document should drive a real engine run. That covers validating, asking for a save, writing the parameters file, launching the engine with the configured settings, handling stop requests, and noticing the end of the run. Output should go to the main frame's panel and receiver, and progress to the status bar. The parameters files written should still be deleted when the project closes.

Today CVlmProjectDocument holds a bare m_simulationRunning flag, and callers toggle it through SetSimulationRunning. It also keeps its own m_parametersFiles vector, and ClearDocumentState removes each of those files from disk and then clears the list. No engine is ever started, so the flag is meaningless and the parameters list is only ever filled from outside. The run logic, with validation, the save prompt, the parameters file, stop with a terminate question and end detection by polling, now lives in CEngineRun. It talks to its document through IEngineRunDocument and to the frame through IEngineRunFrame.

I don't want the document to implement those interfaces directly. Instead I will hold a CVlmDocumentRun member. It takes the document, the two save callbacks (DoFileSave, and DoSave with no name) and the hook clock. The member is declared last so that m_hooks is already initialised when m_hooks.clock is read. The frame side needs a small adapter, because IVlmMainFrame is not an IEngineRunFrame. A nested CRunFrame forwards output to AppendOutput, the receiver to GetReceiver, and progress position and visibility to the status bar. I create it lazily in StartSimulation and rebuild it if the hooked frame pointer changes. When there is no frame, a null frame pointer is passed and the run has to cope with it.

The settings come from a new runSettings hook, which the app fills from its "simulation" and "process" configuration. Without that hook, the fallback is the defaults with programFolder beside the executable. StopSimulation and IsSimulationRunning just forward to the engine. IsSimulationRunning stays virtual for existing overrides. GetParametersFiles keeps its signature but returns the engine's list. ClearDocumentState now calls DeleteParametersFiles, which must keep the rule of deleting each file and then emptying the list, so that a later file of the same name written by another instance is never removed. SetSimulationRunning goes away, so its callers, probably tests, need checking.

Tests should pin down the following: starting without a frame hook passes a null frame; the adapter forwards output and progress to the main frame; ClearDocumentState deletes the recorded parameters files and empties the list; a run without a runSettings hook uses the executable's folder.